The program tests always launch the binary at a single build-time path, so they cannot be pointed at the program some other way, such as under a wrapper or an installed copy. They should take the command to run from one shared place. The spelling test should also fail clearly when a reference spelling itself errors. And there should be a check that one very long argument, close to what the kernel accepts, still works.

Today the forked child builds argv starting with the literal "pllcfg" and calls execv on the PLLCFG_BINARY macro. That fixes both the path and the argv[0] word, with no room for a prefix such as an emulator or valgrind. I include a shared header and build argv from every word in kProgramCommand, then the test arguments, then nullptr. Since the first word may be a bare name and not a path, I switch to execvp(argv[0], ...) so PATH lookup works. If exec fails, the child still _exits with 127. What kProgramCommand holds, and how the build produces that header, probably still needs a look elsewhere in the build setup.

ArgumentSpellingsOfTheSameNumber compares each spelling's output with that of its reference spelling. If the reference spelling fails, both outputs might match as the same error. I assert the reference's status is 0 first, naming the reference in the message. The new test passes "8.13", then 100000 zeros, then "MHz" as a single argument. That stays under the 128 KiB limit Linux puts on one argument, and the test expects the same output as "8.13" and status 0. Megabyte-sized arguments are past what exec allows, so those belong in the in-process hostile-argument tests.